The ramp-and-glide summary in the benchmark ratio table gives a "met"/"NOT met" verdict on whether a block with a glide costs at most one boundary ramp more. That is misleading. The glide figure also includes what the host's calls with new levels cost beyond calls with the same levels, and a gate without glides pays that cost too. The summary should report the two per-block costs side by side without judging them.

Right now printRampAndGlide works out the ramp as the per-block cost of rampLabel minus steadyLabel. It works out the glide as glideLabel minus callsLabel, both at goalBlockSize. It then prints "met" when glide <= ramp and "NOT met" otherwise. The glide difference is not a clean cost of the glide, though. It also carries the extra cost of the host's calls that bring new levels compared with calls that repeat the same ones. Any gate pays that extra, glide or not. So the comparison is unfair, and the "NOT met" is likely to be a false alarm. I could subtract a separate calls-with-new-levels measurement, but this table has no such label available to subtract.

So I'll drop the verdict. I'll print both numbers and word the glide figure as "a glide with the host's calls that start it," which makes it clear what that figure contains. I'll add a comment pointing to docs/BENCHMARKS.md, which probably needs a check to confirm it covers both measurements. The early-return guard before these lines stays as it is. Anything that parses "met" from this output, and any test that expects that text, has to change. A test should check that the new line prints the frame count, the ramp and the glide, in that order.